The editor's main window slips in a few everyday cases. If a file is opened a second time through a symlink or a path such as "sub/../alpha.m", it should bring up the document that is already open, not a new tab. A file whose name holds a newline cannot be stored in the list of files reopened at restart. The user should be told which file that is, and the other files should still be kept. Save As with a bare name like "foo" should save "foo.m". When Run cannot save the file first, it should say why nothing ran. "Clear all breakpoints" should tell the interpreter which lines to clear.

The frame tests are where all of this shows. The editor headers now live under editor/app and editor/core, so the includes at the top have to follow the new paths: the child frame, main frame, app and cell toolbar under app, and the interpreter link, document, view and Scintilla window under core. The tests themselves also need QDir for making directories, QFileDialog for driving the save dialog, and QTimer so the dialog can be answered once it is modal. The fixture already gives me Start, WriteFile, Modify, the errors list and RecordingLink, so each new case is short.

The first need is one document per file. Today a path is probably matched against open documents more or less as written. A symlink to alpha.m, or a spelling that goes through a "sub/.." detour, then counts as a different file. I want OpenDocumentFile to hand back the same document that FindDocument(fileA) returns, and TabCount to stay at one. The link and the "sub" directory must really exist, because resolving ".." past a directory that does not exist is a different question. A plain string cleanup would catch the ".." case but not the symlink. The fix has to compare resolved files, not path strings.

Next is the list of files reopened at restart. A name with a newline in it probably breaks a line-based userfiles.dat. Dropping it without a word, or writing it and damaging the list, both hurt the user. The behaviour I want is that close() still succeeds, exactly one error names the odd file, and reading userfiles.dat back with CUserFiles gives only fileA. Checking that the stored list contains fileA and only fileA is what proves the good entries survive.

Save As with a bare "foo" should end up as foo.m on disk, and the document's path should say so too. Octave only finds a script by its .m name. The test picks the file by finding the active modal QFileDialog from a zero-delay timer and accepting it. That only works if the dialog is a Qt widget and not a native one, so I need to check how the frame builds it. An edge case is a name that already ends in .m, which must not become foo.m.m. I still need to look at how the frame treats other extensions the user types on purpose.

For Run, the script sits in a directory that is deleted after opening. The document is then modified, so saving before running has to fail. Today that failure probably just ends the run without a word. The test wants nothing sent to the interpreter link, and exactly one error that mentions s.m, so the user learns both that nothing ran and which file is at fault. Both links have to be set to nullptr again at the end so later teardown does not touch a dead RecordingLink.

Last, clearing all breakpoints now sends the function name together with the line, as dbclear('it''s','2'). Before, it sent the bare name. The quote in the name is still doubled, and the file without breakpoints still sends nothing. The breakpoint set in that test is probably on line 2, and the view's breakpoint list must still end up empty. With several breakpoints in one function it has to stay one statement per function, so I need to check how the lines are joined. The expectation changes only in that string.